When a trial is deleted, its report files stay on disk. The summary files (.csv, .xlsx, .pdf) and each run's PDF are left orphaned in the report folder. We want deleting a trial to be able to remove all of its reports as well. The user should be asked once, with a clear "delete all reports for this trial too?" question, not once per file. Answering No keeps every file. A file that cannot be deleted must not stop the trial itself from going.

Today TReportManager can only name the summary files of the current trial. TrialSummaryFileName(extension) builds a TReportTrialEntry from FConfigurationManager's trial id, vessel name and trial name, then hands it to TrialFileBase with FDMSystem.AllTrials(). A trial being deleted is probably not the configured one, so there is no way to get its file names. DeleteRunPdf already handles one run's PDF, with its own optional confirmation, and it swallows platform::Exception when a file cannot be deleted.

I'll add an overload of TrialSummaryFileName that takes a TReportTrialEntry. The existing overload becomes a thin wrapper around it, so both share one naming path and cannot drift apart. On top of that I'll add DeleteTrialSummaryFiles, which takes the trial and its run entries. If confirmDelete is set, it asks once; a No returns before anything is touched. It then deletes each summary extension that exists, ignoring platform::Exception the way DeleteRunPdf does. Last, it calls DeleteRunPdf(run, false) for every run, so the user sees no per-file prompts. Reusing DeleteRunPdf keeps the per-run naming in one place. The caller passes the runs in because the manager has no lookup from a trial to its runs. Note that the single question is asked even when no file exists, unlike DeleteRunPdf, which only asks when there is a file.

The header needs both new declarations. The trial-deletion caller still needs a look to see where it should call this. Tests should check several things: No deletes nothing; Yes removes all three summary files and every run PDF; missing files are skipped; a failing delete does not throw; and with confirmDelete false no question is asked. They should also check that the old overload still yields the same name for the current trial.